Walks that keep many directories open slow down once more than 64 descriptors are open. By then the process runs extra threads, so each time the kernel doubles the descriptor table it first waits for every CPU to pass a quiescent point, and the walk pays that wait repeatedly. The table should already be large enough for the walk's descriptor budget before any thread starts, without changing how many descriptors the walk uses.

Setup currently finds and follows the memory limits, shares freed memory, and may then start a follower thread to watch cgroup limits. From that point the process has several threads. The kernel grows a multi-threaded process's descriptor table only after a grace period, and the table doubles as the walk opens past 64 descriptors. Each doubling therefore stalls the walk. Since the table never shrinks, growing it once while the process still has a single thread avoids that later cost up to 1,024 descriptors.

I plan to call a new step right after ShareFreedMemory() and before the follower thread can start. It duplicates STDERR_FILENO with F_DUPFD_CLOEXEC at a minimum descriptor number of budget_ + kDescriptorsBeside + STDERR_FILENO, capped at kTableGrownTo - 1 (1023), and then closes the duplicate at once. This is cheaper and more direct than raising limits or opening real files. CLOEXEC keeps the duplicate from leaking if an exec races with it. If the probe fails, for example because stderr is closed or the soft RLIMIT_NOFILE is below the target, I do nothing. The walk then runs as before, so failure costs nothing. The cap bounds the memory spent on a large budget. A test should check that no extra descriptor is left open after setup and that setup still succeeds when stderr is closed.